Scripts can set a run's font for Latin letters and digits and for East Asian text, but not the font for text that is neither, such as Greek or Cyrillic. That text only ever follows the ASCII font. Users porting Word macros expect a Font.NameOther property to read and set this font separately, on ranges, styles and the selection.

Right now, setFonts in the character-format code writes only w:ascii and w:hAnsi (both from nameAscii) plus w:eastAsia. applyCharFormat calls it only when name, nameAscii or nameFarEast is present. In resolveCharFormat, nameAscii is just a copy of the w:ascii value, and w:hAnsi is never read. Word uses w:hAnsi for the "other" script, so there is no way to set it or report it on its own. I'm giving CharFormat a nameOther field. setFonts writes it to w:hAnsi/w:hAnsiTheme after the ASCII block, so that when both are set, nameOther wins for hAnsi. Setting nameAscii alone still fills hAnsi too, which keeps the existing behaviour of "ASCII alone covers other text". applyCharFormat has to trigger on nameOther as well, and resolveCharFormat reads w:hAnsi back.

The automation Font needs nameOther and setNameOther wired through apply and current. I'm also checking that the CharFormat struct gains the optional field. Tests should cover several cases: setting NameOther alone changes only hAnsi and leaves ascii and eastAsia as they were. Setting NameAscii then NameOther leaves ascii and hAnsi different. Setting NameAscii alone makes NameOther read back the same name. The same checks should hold for styles and the selection.